Today each record field is reached through a numeric index, and every result row copies record fields 0..23 into fields 3..26. Group and summary rows then reuse fields 21..35 of that same array for their statistics. The same decoded text is therefore stored twice. The meaning of a field depends on which row kind holds it, and a mistake in an index quietly reads the wrong value. I want each decoded text kept once, under a field name the compiler checks. Result rows should refer to the record they show instead of copying it. The cells that users see must not change.

Right now `MeasurementRecord` is a 25-element `std::array<Text>` with static index constants and an `operator[]`. The frame decoder writes into it with calls like `slot[R::m_strLocation]`. The counts and values sit in index ranges, so the decoder writes `R::m_strCount + k` and `R::m_strValue + 4`. It fills them through in-place setters: `SetInt`, `SetZeroPad`, `SetFixed0`, `SetLargeValue`. `ResultRow` repeats the same idea with `Copy(recordField)` offsets. Its statistic ranges overlap the copied record fields, so the row kind decides what index 21 means.

The root cause is that the store treats a row as a flat bag of texts. It copies whole index ranges because that was easy for the table build. That saves no work, since every row duplicates a slot. It also makes every reader depend on magic offsets. I plan to turn `MeasurementRecord` into plain named `Text` members, with `std::array<Text, 6>` for `m_strCount` and `m_strValue`. `ResultRow` will keep only its own texts, plus `m_nSlot` and `m_nFigures` pointing at the record slot and the run figures.

I considered an easier route: keep the indexed array and only rename the index constants. That would leave the duplication and the overlapping ranges in place, so I am not taking it. I also prefer assignment from value-returning formatters, as in `slot.m_strPoint = FormatInt(a[2])`, over in-place setters that take a field reference. That reads the same for every field, and `SetValue` can become a thin assignment of `FormatLargeValue`. `FormatInt` now returns a small `NumberText` rather than a `std::string`. `Put02` has to copy through `view().data()` and `size()`, but its three-digit fallback behaves as before. `SetDuration` and `FormatSpacePad` already fit, so they stay as they are.

Some behaviour must survive exactly. An unknown mode code (above 2) or an unknown unit keeps the previous record's text through `m_prevMode` and `m_prevUnit`. Mode "1" forces the cycle text to "1". Location is zero-padded to 3. The serial is space-padded to 7. Value 5 still straddles packets, built from the two pending bytes of packet A and the first two of packet B. Loop indices into the new arrays need a cast to `std::size_t`. Group rows show the point's first cycle and summary rows the run's last record. Both must resolve through `m_nSlot`, and a row without figures carries `m_nFigures = -1`, so readers must handle that.

The other changes follow from this. The record store header and the table build need updating. The report line cells need to read `store.RecordOf(row)` and `FiguresOf`. Those cells now go to a single sink callable taking a column and a `string_view`, where an empty view means an empty cell. The CSV writer shares those cells, so it follows automatically. I no longer need the fast-format header in this file. Whether the old setters can be deleted everywhere still needs a look across the project.

Tests should pin down that every decoded field, in frame order, matches what it was before. A `Fields(record)` helper that flattens the named members makes this easy to compare. For each result row, the test should check the row's own texts, its statistics and its shown record's fields. It should also check that the report and CSV cells for plain, member, group and summary rows are byte-identical to before. It should also cover the fallback of mode and unit for unknown codes and the mode-1 cycle rule.